When the user records a new shortcut in the settings, the global hotkeys stay live. On X11 the server keeps its grabs, so a combination that is already bound never reaches the recorder. It fires its action instead, for example opening the library. That makes it impossible to re-record an existing combination or to type one that collides with a bound shortcut. While a recorder has the keyboard, the bound combinations should reach the focused window wherever the desktop allows it, and no hotkey action should run. When recording ends, the bindings should take hold again, including any changed during recording.

At present the X11 backend keeps only `grabs`, a map from name to the grab actually held. `bind` releases the old grab and, unless the combination is empty or the connection is `lost`, immediately resolves keycodes and grabs them with their NumLock and CapsLock variants. There is no memory of what a name is bound to apart from the grab itself. So if I simply ungrab everything, I lose what to restore, and a `bind` that arrives during recording would grab right away and defeat the purpose.

I plan to add a `setSuspended` on the HotkeyBackend interface. The X11 backend gets a separate `bindings` map holding name to combination, whether grabbed or not, plus a `suspended` flag. `bind` then records the binding and grabs only when not suspended. I'll move the grabbing body into a `grabKeys(name, combination)` helper so both `bind` and resume can use it. Inside it, `emplace` into `grabs` becomes `insert_or_assign`, to be safe on resume. Suspending ungrabs every entry in `grabs` and clears it. Resuming re-grabs everything in `bindings`, so a combination changed mid-recording takes hold then.

There are edge cases. `held` must be cleared on both transitions, because the releases in between went to the focused window and a stale keycode would swallow the next real press. After ungrabbing, I'll do a cheap round trip with `xcb_get_input_focus` so the server has actually dropped the grabs before the user's next keystroke. That round trip can pull events into xcb's queue that the socket won't announce again, so I post a `readEvents` with `QTimer::singleShot`, as `grabKeys` already does.

The portal backend can't give shortcuts back without a new session, which may prompt the user again, so its `setSuspended` does nothing. Its presses keep arriving, which means Hotkeys must drop activations itself while `store_.recording` is true. Hotkeys also has to observe `recording`, suspend at construction if recording is already on, and leave the backend unsuspended in its destructor. HotkeyService and the test taps need to forward the call. Tests should pin down a few things: the suspend and resume sequence sent to the backend; presses ignored and logged while recording; a combination changed during recording being bound and firing after resume; and a Hotkeys created mid-recording starting suspended and releasing the suspension when destroyed.